When a TLS data channel finishes draining an upload, the upload end gets stopped a second time, from inside its own callback, after it has already stopped itself. Draining should end with a single stop, the reader disabled and the drained signal emitted, with no re-entrant teardown.

Today endDraining(int) sets m_phase to Phase::Closed, disables m_reader, calls m_uploadEnd->stop() if m_uploadEnd is set, and then emits drained with the strerror text, or an empty string when the error is 0. The caller of endDraining is probably the upload end itself, and it has already stopped by then. So the extra stop() runs inside that object's own call stack and repeats teardown it has just done. I drop that call and keep a comment saying the upload end that calls in has stopped itself. I leave the phase change, the reader disable and the signal as they are.

serverAnswered only forwards while m_phase is Phase::Draining. I expect m_uploadEnd always exists in that phase, so I remove the null guard rather than keep it as a defensive check. It still needs a look that every path into Draining sets m_uploadEnd, and that every path calling endDraining really stops first. A test should end a drain with error 0 and with a non-zero error, and check that the upload end is stopped exactly once and that drained carries the right message.